Some main-window commands find their target MDI child inconsistently. The flight commands, print, and the child-kind check fall back to the most recently added window when the area reports no current one. Save, map picture, active map, waypoint-task lookups, the forecast tile click and others do not. Before any child has been activated, or when no child ever becomes current, those commands wrongly see no window. Every command should resolve its target window the same way.

Today most lookups call FMdiArea->currentSubWindow() directly. A few, namely ActiveFlightWindow, ActiveChildKind, MakePrintProcessor and the enable lambdas for the flight page and properties commands, copy the same two lines that fall back to subWindowList().last() when there is no current window. The rest have no fallback: ActiveMapWindow, ActiveWpTaskWindow, SaveMapPictureCommand, SaveDirectFileCommand, the Save toolbar check, UpdatePrintActions, ChildrenOf(false), ForecastTileClicked and the contest easter-egg handler. So when nothing has been activated yet, the flight commands find the last child while saving or the map picture reports nothing open. One command can also disagree with another about which window is meant.

I'll write one static helper, CurrentChild(const QMdiArea*), and route every lookup through it. It has to be static and take the area because the enable lambdas capture the area, not this. Their comment says they keep reporting while the main window is being taken down, so they must not need this. Centralising also stops the fallback from drifting: MakePrintProcessor uses constLast and the others use last. Edge case: with an empty list the helper returns null, same as before. ChildrenOf(false) can still hold a null entry, which the loop already skips. A test should pin down that a freshly added child no one has activated is found by the map and waypoint commands, not just the flight ones.